The TZEV_SCALE_4001_Class driver can reach scales only through a COM port. Some sites put their ZEV scales behind an Ethernet-to-serial converter, and today there is no way to point the driver at it from the settings page. The settings page needs a choice between a COM port and TCP. For TCP it also needs the converter's host and its TCP port, and the COM port setting is ignored in that case. Bad values should be refused with a clear message, as the other settings already are. The new settings must work whatever order the host sets them in.

At present the settings page comes from one table of parameter rows. Each row has a name, a caption and description message, a type, a getter, optional choices, and a setter that validates the value and calls Fail with a translated message when the value is wrong. The table holds Model, Port, Trace and so on, and Port is the only way to say where the scales are. Because every setting is a row, supporting a converter means adding rows and setters here. The class gets matching fields Tcp, Host and TcpPort, with 4001 as the TcpPort default. It also gets an OpenDevice and a LinkName that choose between the COM port and the TCP link.

I could have overloaded Port, or accepted a single "host:port" string. A separate Connection setting with the choices COM and TCP reads better on the form. It lets Port, Host and TCPPort each keep one type, and it matches the catalogue text the CLI check prints (Connection, Host, TCP port). Host and TCPPort are plain fields with no choices. Each setter stores only its own field, so the order in which the host applies settings does not matter. The Tcp flag is read later, when the device opens. The tests set the values both forward and reversed to pin that down.

SetConnection trims the text and compares it without regard to case. "tcp" is accepted, and the page shows "TCP" or "COM" as the current value. Any other value, or a value that is not text, fails with BadConnection and shows what was given.

SetHost is the careful one. It trims the text and strips one pair of brackets, so "[::1]" and "::1" end up the same. Then it counts colons. Exactly one colon means someone typed a port after a name or an IPv4 address, and I refuse that, because the port belongs in TCPPort. Two or more colons means IPv6. Rather than write a second address parser, I reuse platform::ParseTcpAddress: I append ":1", bracketing the host again for IPv6, and treat a parse failure as a bad host. Hosts longer than 255 characters are also refused. An empty host is allowed here so the field can be cleared, and OpenDevice reports NoHost when TCP is chosen without one. The stored host is the unbracketed, trimmed form, so " 127.0.0.1 " appears on the page as "127.0.0.1".

SetTcpPort goes through NumberOf, the same as the other numeric settings, so a string such as "4001" and a double both work. It requires a whole number from 1 to 65535 inclusive and otherwise fails with BadTcpPort. The new code needs std::count, which means including algorithm, and it needs the tcp platform header.

The other pieces already in progress are the message enum entries (captions, descriptions, the COM and TCP choice labels, BadConnection, BadHost, BadTcpPort, NoHost, LinkFailed, NothingArrivedTcp) and their texts in both languages. The CLI check sets the TCP parameters when a converter is given. The tests should pin down several things. The Connection, Host and TCPPort rows appear on the page with the right defaults and the "COM-порт" item. Settings applied in either order lead to a reading of 12,345 kg through a simulated converter, and the connection id carries the tcp URL. The trace names the URL and never COM200. Failures are explained in either language.